When a saved session from the earlier version of the plugin is opened with the VST3 build, the host hands over bank data framed the way the earlier plugin wrote it. The VST3 component's saved state today is not framed that way. Component state should therefore use the same framing: a wrapper header, a bank header carrying the plugin's four-character id and version, and then the processor's own state unchanged. Restoring that state into a fresh instance must work and must produce identical bytes when saved again, so old and new sessions stay interchangeable.

The test helper `MemoryStream` only supports writing. `read` copies nothing, reports zero bytes and returns `kResultFalse`. `seek` returns `kNotImplemented`. `tell` reports the current byte count, and `write` always appends. That is enough to capture what `getState` produces. It cannot feed that state back into `setState`, and it cannot handle a writer that seeks backwards to patch a size field. A round-trip check needs a stream with a real cursor.

So I am giving the stream a `position`. `read` copies up to the requested amount from the cursor, clamps a negative request to zero, and reports how many bytes it delivered. `write` uses `replace` at the cursor rather than `append`. Writing at the end still extends the buffer, and writing after a backward seek overwrites in place, which is how a framing writer would fill in a length once it is known. `seek` handles set, current and end modes. It rejects a target before zero or past the end, and otherwise moves the cursor and reports it. `tell` returns the cursor instead of the size. I considered a separate read-only stream for `setState`, but one seekable stream lets the same object be written, rewound and read.

The test creates a component through `factory3`'s first class with `IComponent_iid` and initializes it, then calls `getState`. It fixes the layout by offset:
- "VstW" at 0, then 8, 1 and a zero bypass flag.
- "CcnK" at 16, with a size equal to the chunk length plus 152.
- "FBCh" at 24 and format 2 at 28.
- The plugin id "Grfd" at 32 and version 0x10602 at 36.
- Zeros from 40 through 171.
- The chunk length at 172.
- The processor's own data from 176, which must start with "VC2!" and contain the settings tag.

All integers are read big-endian with a small helper. The chunk length is whatever follows the 176-byte prefix, so the test makes no assumption about the processor's payload size. A printf of the decoded header makes a failure readable without a hex dump.

For the round trip I rewind the saved stream and call `setState` on a second fresh component. I then save that component again and require the bytes to match exactly. This catches a `setState` that fails to strip the header, as well as one that strips it but drops or doubles part of the chunk. Both components are terminated and released afterwards.

Edge cases in the stream matter for correctness of the test itself. A read at the end must report zero bytes rather than reading past the buffer, and `std::min` against `bytes.size() - position` handles that. A seek exactly to the end is allowed, and one beyond it is refused. `initialize (nullptr)` is only called when creation succeeded, so a failed cast surfaces as the null assertion rather than a crash.

The production side has to change too. The VST3 wrapper's `getState` and `setState` need to emit and accept this framing, probably behind a compatibility setting keyed to the earlier plugin's id and version. That code still needs a look. The `ivstcomponent.h` include and `<algorithm>` are needed here for `IComponent` and `std::min`/`std::max`.